We have a percent-encoder for URL queries but nothing for URL path segments. Values such as app IDs like "1:1234:ios:ab@c" need to go into a path. They should keep readable characters like ":" and "@", and "/", "?", "#", "." and ".." must not change which path the URL names.

Today the header declares `percentEncoded`, which keeps RFC 3986 unreserved characters and escapes everything else. Used on a path segment, it would escape ":" and "@" needlessly and mangle identifiers like app IDs. It also does nothing about "." or "..": those are unreserved, so they pass through, and a segment of "." or ".." would act as a step through the path. So I'm adding `percentEncodedPathSegment`. It keeps pchar (unreserved, sub-delims, ":" and "@"), escapes everything else including "/", and fully escapes a segment that is exactly "." or "..".

I'll move the unreserved check and the %XX writer into shared helpers in the source so both encoders use the same code. The header comment becomes broader but keeps the query guarantee. Tests should pin down the following. Sub-delims, ":" and "@" stay as they are. "/" , "?", "#", "%" and space are escaped. UTF-8 bytes become uppercase hex. "." and ".." become %2E sequences, while "..." and "a..b" stay unchanged. Every case should round-trip through `percentDecoded`.